Several grid test fixtures each write their own code to send a mouse message to the grid at a client point and then pump messages. The click helper is written out twice. The host should offer this once, so that the mouse tests stay consistent and short.

Today the navigation fixture, the mouse fixture and the editor-keys fixture each build an lParam from a point and send the message straight to the grid. Each then calls host.Pump() itself. ClickAt appears twice with slightly different signatures. One copy takes flags and the other does not. RightClick and DoubleClick repeat the same send-then-pump pattern. The host already owns PressKey and Pump, so mouse input belongs beside them. I'll add Mouse(message, point, flags), which sends and pumps, and ClickAt(point, flags), which sends the button-down with MK_LBUTTON ORed into the flags and routes the button-up through Mouse. That way the pump runs after the up only, as the old helpers did.

The fixtures then become one-line wrappers over these. RightClick loses its unused flags parameter, and its flags stay MK_RBUTTON as before. The existing click, double-click and caret-placement tests should behave exactly as they do now. They serve as the check that the refactor changes nothing.